The three-second margin heard around each join lives in two places. The join window computation has its own private copy, and the join preview's tick uses a literal 3 * kPcmRate. If one changes without the other, the preview labels the wrong join for the audio being played. There should be a single shared value.

JoinWindow takes its window from a file-local kMargin of 3 * kPcmRate. It starts that many frames before the placed segment's At, clamped at 0, or at 0 for the first placed entry. It ends the same margin after At + Fade, capped at layout.Frames. TJoinPreview::Tick separately decides which join is being heard by testing Placed[i].At - 3 * kPcmRate <= f. The two agree today only by coincidence. I'll declare one inline constexpr next to the JoinWindow declaration in the header, since that comment already describes the 3 s, and use it in both places. I'll drop the anonymous-namespace copy rather than keep it beside the shared one.

Behaviour should not change. A test should pin it down: for a layout with several placed segments, the window JoinWindow returns for a track should begin at the frame from which Tick starts reporting that join, except for the first track, whose window starts at 0. Other uses of the raw 3 * kPcmRate for join timing probably deserve a search.